Menu items are looked up by opaque object names such as "N38", "N37", "N2" and "N5". These strings are repeated across the note menu, the popup menu, the window behaviour code and the main window. Nobody can tell what an item does from its name, and a typo compiles and then fails at run time. I want every menu item referred to by a readable name that is defined in one place.

In NoteMenu::wire, four note actions are bound through onShownNote using the literals "N37", "N38", "N34" and "N29". The connect call for the call-reminder lambda then looks up "N38" again with QStringLiteral, and only a comment ties that name to "Напомнить". PopupMenuWidget and WindowBehaviourWidget use the same bare literals, so "N38" means Remind in two files and "N2" and "N3" appear in two as well. I will add a shared MenuItems header with a MenuItem namespace of named constants, such as ChooseFont, Remind, OpenInEditor and InsertDateTime, and include it everywhere these lookups happen. I am keeping the object names themselves and mapping them, rather than renaming the QActions, because the names probably tie in with existing menu definitions or saved state. The constants are plain C strings. Where a QString is needed I wrap them in QLatin1String. onShownNote and isChecked already accept const char*, so they can take the constants as they are.

A test should check that every constant resolves to an existing QAction through PopupMenuWidget::item. It should also check that triggering Remind while the PhoneBook view is current still runs callReminder.